The test that picks a screen point with Shift+Print Screen sometimes fails because the injected hotkey never reaches the application, especially under Wine. The key presses need to be delivered so the hotkey is reliably recognised and the pick test stops flaking.

Right now PressCaptureHotKey builds four keyboard INPUTs: Shift down, Print Screen down, Print Screen up, Shift up. It hands all four to one SendInput call. They land in the input queue back to back. If the Shift-down has not been handled by the time Print Screen arrives, the modifier state can be wrong and the hotkey does not fire. My guess is that Wine is more prone to this. I plan to send each key event with its own SendInput call and call Settle() after each one, so every event is processed before the next. Key codes and flags stay as they are: the extended-key flag goes on Print Screen, and the last two events are key-ups.

This probably does not cure every miss, since the cause is not fully understood. So PickWithHotKey in the test also changes. It waits 2000 ms for the pick, logs a message, presses the hotkey once more, then waits again. A test should check that the pick point matches the mouse position after the hotkey. It should also check that the retry path logs its message instead of failing silently.